Some math that reads time, whether directly or through delay, is treated as a fixed value. The importer then folds it into a constant even though its value changes during a run, so results come out wrong. Any expression depending on time must stay dynamic.

FixedMath decides whether an expression has a value that never changes. It gives up (returns NaN) up front only when the math is null or HasRateOf finds a rateOf call. Otherwise it collects the identifiers the math reads and checks that each is fixed. That check misses the cases where an expression moves with time even though every identifier it reads stays fixed. The time symbol itself and delay both do this, and so does rateOf. So something like a parameter times time, or a delay of a constant, probably gets folded into a number.

I'll replace the HasRateOf test with a small recursive ReadsTime helper. It returns true on AST_NAME_TIME, AST_FUNCTION_DELAY or AST_FUNCTION_RATE_OF anywhere in the tree. This covers the old rateOf case and adds the missing ones, and it is simpler than patching the identifier walk. HasRateOf may still have other callers, which I need to check before touching it. A test should confirm that an assignment using time, or a delay over a constant, is not reported as fixed, and that rateOf still isn't.